The datafile check reads files with POSIX read and close directly, so it depends on unistd.h and builds only where that exists. It should read through the shared platform layer like the rest of the code, and follow that layer's header to its new home.

Today datafile_file_sound reads the file in 65536-byte blocks with read into an ssize_t. It stops once the collected bytes exceed max_bytes, then calls close. The platform seam's header is also moving from shell/ to platform/, so the include has to follow it. I could wrap unistd.h in conditionals here, but the seam already exists for this. I will call platform_read and platform_close and drop unistd.h. The seam's calls return long, so got becomes long. The size cap, the got < 0 check and the final call to datafile_layout_sound keep their meaning.

I still need to check that platform_read returns a negative value on error, as read does. Otherwise a failed read would pass as end of file. A test should pin down three things: a sound file is accepted, a file over max_bytes is rejected, and a file that cannot be opened gives 0.